A visitor's chat request today announces itself once: one sound and one desktop notice. If the operator misses that moment, nothing reminds them that the visitor is still waiting. The only thing the operator can do with the notice is click it. A request that someone has already picked up, or that the server no longer lists, leaves its notice on the screen.

I want the request sound to repeat while the chat waits, on an interval the operator can set. I want the notice to offer a direct "Pick up" button, and I want the notice to go away once the chat no longer waits. Missed visitors cost sales.

The header's Notice today is a title, a markup body, a stay-until-clicked flag and a single onClick callback. chatRequested takes the settings, the S_CHAT request and that optional onClick. The implementation hands notices to wxNotificationMessage and keeps up to kMaxLiveNotices of them alive so that clicks still reach them. The implementation adds no buttons to those notices and keeps no key by which to close a particular notice later, though wxNotificationMessage itself offers AddAction and Close. This is why the request notice can neither carry "Pick up" nor be taken back.

I'll extend Notice with a vector of NoticeAction items, each a label plus a callback, and with a key string. A new notice with the same key replaces the old one, and withdrawNotice(key) closes it. chatNoticeKey(chatId) builds the key, so the caller that learns a chat has been picked up or dropped can withdraw its notice without holding any handle. chatRequested gains an optional onPickUp that becomes the button. chatStillWaiting plays only the sound, so each repeat doesn't stack another notice. Alongside playSound and showNotice I add a closeNotice hook, so tests can swap it out the same way.

The implementation side will likely talk to org.freedesktop.Notifications directly over GIO, keyed by the daemon's id. Edge cases are a missing session bus or daemon, an empty key (such a notice is never withdrawn), and daemons that don't show buttons. The repeat interval comes from a new setting, where 0 means play once and nonsense values fall back to 15 seconds. Tests should cover that parsing. They should also check that a withdraw by key reaches closeNotice and that chatStillWaiting plays the sound but shows no notice. The tray tooltip's "chat waiting" suffix probably comes from the same waiting state, and its expectations change with it.